Timeline lines for scenario-point seating and leaving have no ordering stamp of their own. They fall at frame boundaries instead of where the change really happened among the frame's other events. Seating, leaving and the ped's snap onto the point need stamps so the timeline orders them correctly.

Today ScenarioPoints::update and leave_point flip on_point, clear point and set the point's user, with no stamp. The snap onto the point writes e->position directly, so the entity's moved stamp never advances. Elsewhere the world now stamps changes: create_entity, remove_entity and move_entity record made, gone and moved, and the timeline places lines by those stamps. Writing position by hand bypasses that, and seat changes carry no stamp at all.

I'll set a.seated = w.stamp() whenever a ped leaves a point it was actually on, in both leave_point and the death/flee/removal branch of update. I'll also set it each time update seats or re-seats the ped, and route the snap through w.move_entity. Guarding the leave stamp with on_point keeps a ped that never sat from producing a change. The update path stamps on every pass it keeps a ped seated, which is probably worth a look in case that reads as a fresh change each frame. The timeline reader of seated still needs writing. A test should check that the leave line orders after the change that caused it within the same frame.